The servlet tabs of the monitor dialog (nodes, connectors, transformers) and the popup menus on the model grid, the failed list and the servlet trees are only scaffolding. The trees are never filled with servlets or shown with run-status pictures. Clicking a servlet shows nothing about it. Suspend, Activate, Delete, Run, Halt and Stop Node do nothing. Operators need these views to work: servlets grouped by host with their status shown, and the menu actions sending the right engine requests. Stop Node should also explain, as a hint, that it stops the node and every servlet on that host.

Today `createPopupMenus` builds every menu through a small `item` lambda. The lambda adds the action and gives it an object name, but it returns nothing. So `EditCode1`, `SuspendModel1`, `MenuItem1`, `Node1` and the rest exist only as named children of their `QMenu`. Nothing can hold them, enable or disable them, or connect their `triggered` signals without looking each one up by name. In `createPages`, the three `ServletPage` instances receive only their kind and the tab widget, so a page has no access to the pictures it would need to mark a servlet node by run status.

I will have the lambda return the `QAction` and store each one in a new member in the header, next to the menu it belongs to. I could look the actions up with `findChild` on their object names instead, but that hides typos until runtime and scatters string lookups through the handler code. Direct pointers make it simple to connect the new click handlers and to enable Run and Halt from within a popup handler. I keep the object names because other code may still rely on them; that needs a look. `Node1` gets its status tip, "Stops the node and all the associated  servlets on the host", and the same text as its tool tip.

For the pictures, I will pass `ImageList2` into the `ServletPage` constructor rather than have the page reach back into the dialog. That keeps the page independent of `TPagesDlg` and changes the constructor signature elsewhere. I still need to check whether the page keeps a copy or a reference, and whether `ImageList2` is already loaded when `createPages` runs. If it is copied and not yet loaded, the trees would end up with no pictures.

The wider work is outside this file. The header gains the action members, the expand and collapse flags handlers, the click and popup handlers, and `currentServletNode`. That pointer has to be cleared when a tree is refilled so it never points at a deleted item. `EngineRequest` gains the listing and status requests. Edge cases to handle: a model action with no named row must send nothing, Run and Halt act on the node of the tree the menu was last opened on, and that page is null before the first popup. A click on a host row only hides the grids and sends no request.

Tests should pin down several things. Each tree's outline and picture indexes must come out right, with connectors sorted and their status requests sent in tree order, and transformers kept in first-appearance and reply order. Each tree must follow its own collapse flag across refills. A host click must send nothing. The startup sequence must now include the list requests between Lock and Un-Lock.